When the Firebird server stops answering, whether it is frozen, the network has stalled, or a query takes forever, any call on a connection blocks the application until the client library gives up, which may be never. The UI freezes and cannot be interrupted. Callers need to stay in control during a slow call: they should see how long it has been waiting, be able to ask the server to cancel it, and, if even the cancel goes unanswered, have the connection abandoned with a clear error. Afterwards they need a way to find out whether a row that was being committed actually reached the server. Commit-retaining, singleton selects and statement reuse are wanted to cut round trips.

Right now every call that can wait on the server runs on the calling thread. That covers attach, transaction start, prepare, execute, fetch, commit, rollback, a procedure call and detach. If the server is stopped, for example with SIGSTOP, the connection stays up but nothing ever comes back, so the caller is stuck inside the client library. There is no hook that lets the caller react, and there is no safe way to abandon a connection that is in the middle of a call. The Query also holds a single prepared statement, so switching back and forth between texts prepares them again each time. Beyond that, every commit ends the transaction, which means the next statement must pay for a new start.

My plan is to let the Database accept an optional wait handler. With no handler set, nothing changes: calls still run on the calling thread. With a handler, I send each blocking call through one private entry point, call(job). It hands the job to a worker thread that belongs to the connection and then waits with a timeout, calling the handler about every 100 ms with the elapsed time. If the handler returns false, I ask the server to cancel the call. Then I allow cancelGraceMs, 5000 by default, and if the call still has not returned I give the connection up. I considered just dropping the connection from another thread without a worker, but that would leave the caller's thread blocked, which is exactly what I need to avoid. So the worker has to own the call, and once it is given up it is detached and left to finish on its own time.

That decision shapes object lifetimes. After a give-up the worker may still be writing into buffers when the calling side has already moved on. For that reason the output buffer becomes a shared_ptr, and the comment on call says each job must hold by value anything it writes after the server answers. A give-up has to cut the link without waiting, drop every transaction and statement without releasing them over the dead link (hence dropAll, and drop(bool release) on Transaction and Query), set givenUp_, and raise ConnectionGivenUp. Every later call must fail immediately through checkUsable until close(). A refused attach counts as a give-up straight away, because there is nothing on the server to cancel.

For the question of whether a commit landed, I add probeRow. It opens a fresh connection with the same name and parameters and runs a select under a total timeout. The hard case is a missing row: the old attachment may still hold the commit, unread, in the server's buffers. So when attachmentId is known, and it is fetched at open only when a handler is set, a missing row counts only once that attachment has gone from the server. Until then the probe rechecks every 100 ms, and if it runs out of time it returns nothing along with a reason.

There are also some smaller round-trip savings. commitRetaining keeps the transaction and its prepared statements. setSingleRow fetches the single row in the same round trip as execution. setParamCheck(false) passes the text through as written, for EXECUTE BLOCK. prepare becomes public, and a small per-query cache holds up to kKeptStatements (8) earlier texts. Transaction becomes a friend of Query, presumably so that commitRetaining can close cursors. The error code now has to look at every gds code in the status vector, not only the first one, so that kIscCancelled can be recognised.

For tests, single-row mode should cover a found row, no row, and the "multiple rows in singleton select" refusal. A server frozen with SIGSTOP should show the handler receiving growing elapsed times, the give-up happening after the grace period with its own error, later calls failing at once, and, after SIGCONT, probeRow reporting whether the row made it.